A system clean logs a line for every item, and today each path gets decoded into a QString and then re-encoded for the log. That is too slow when a clean or a scan touches millions of paths. A clean's per-item lines should be built straight from bytes, with each path turned into its logged form once per item. The output must stay byte-for-byte what logLine writes today. The decoding of file names used for this should also get faster.

decodeFileName currently reserves a QString and appends one QChar at a time. Every byte goes through utf8SequenceAt, even plain ASCII, and falls back to singleByte when a sequence is invalid. Every path of a clean passes through here, so I want a fast path. A byte below 0x80 is copied straight across. Everything else is written into a buffer allocated once at the input's byte length, which is enough because no character needs more UTF-16 units than bytes. The result is truncated to the count at the end. An empty input returns early, since the Uninitialized constructor would have nothing to size.

The clean helper has to build lines from pieces, not from a QString per line. It needs a path's bytes in the form logLine would write them when the path is read as a file name. For that I add loggedFileName next to decodeFileName. If isLoggedAsItIs says the bytes read as themselves, I return them with no copy. Otherwise I decode and pass the result through loggedText. This has to live in FileNames, not in Log, because Log only knows pathText's reading and the two readings differ on invalid bytes. The test must pin down that a line assembled from pieces equals the line logLine writes for the concatenated text. It should do this for both readings, over the awkward rows: C1, separators, overlong, cut and surrogate sequences, four-byte characters, and bytes 0x81, 0x85 and 0x80, of which 0x81 falls in a 1252 gap.